When a page is entered or modified, the owner-kind check for the entry's kind runs twice: once inside the page-row update, where it decides whether gkind is kept, and again to decide whether owner and lot rows are written. I want the check to run once per save, so that the page row and the owner/lot rows always follow the same decision and no work is repeated inside the transaction.

Right now updatePageRow calls isOwnerKind(module, t, entry.xkind) to choose between entry.gkind and 0. Then both inputPage and modifyPage call isOwnerKind again with the same arguments to decide whether to run insertOwnerAndLots. The two calls take identical inputs, but isOwnerKind probably looks up the kind through the module, so each save pays for the lookup twice. It also leaves room for the two answers to differ, which would leave a page with a gkind but no owner rows, or the other way round.

I'll work out the result once at the start of each transaction, keep it in a const bool owner, and pass it to updatePageRow as a new parameter. The same value then gates insertOwnerAndLots. I prefer this to caching inside isOwnerKind because the decision belongs to the save operation, and it keeps updatePageRow a plain row writer. updatePageRow sits in an anonymous namespace, so only callers in this file need updating, and both are here. In modifyPage, deleteOwnerAndLots stays unconditional, since it removes whatever the former kind left. Its comment still holds. A test should check both kinds. For an owner kind, gkind is kept and owner/lot rows are inserted. For a non-owner kind, gkind is 0 and no owner/lot rows remain after a modify.